Error messages from varnelo get cut off when they contain long values such as file paths, because the formatted message is capped at a fixed length. The full message should always be printed, whatever its length, so users can see exactly which path caused the problem.

Right now `complain` formats into a 1024-byte stack buffer with `vsnprintf`. That call truncates silently, so any message longer than the buffer loses its tail, and the tail is usually the path the user needs. A bigger fixed buffer would only move the limit. Paths can run to thousands of characters, so the honest fix is to measure first. I `va_copy` the argument list, call `vsnprintf(nullptr, 0, ...)` to get the length, and size a `std::string` to that plus one. Then I format into it with the original `args`.

The copy matters because a `va_list` can't be reused after one pass, and `va_end` has to close both lists. A negative return means a format error. I clamp it to zero so the allocation stays sane. The extra byte holds the terminator `vsnprintf` writes, and I overwrite it with the newline. The "varnelo: " prefix is prepended when writing. A test should pass a path of several thousand characters and check that the whole thing appears in the output, followed by exactly one trailing newline.